Pressing Enter in an empty search box shows the "你要搜啥？输入搜索内容后再点我！！！" message box. If the user dismisses that box with Enter, the key's release lands in the search box, which has the focus again. The box treats that release as a fresh search and shows the message again, so Enter can never get rid of it. A full Enter press in the box must still search. Separately, opening the box's own context menu must not count as the box losing and then regaining the focus. Otherwise a typed text that happens to equal the placeholder gets wiped.

Today SearchBox emits key_released on every non-auto-repeat key release, and the search is driven off that signal. When Enter is pressed on the message box, the press closes the box and the focus returns to the search box. The matching release then arrives at the search box as if the user had pressed Enter there. The window runs the empty-keyword check again, the message box reopens, and the loop continues. On focus, focusOutEvent already skips focus_lost for Qt::PopupFocusReason, but focusInEvent emits focus_gained unconditionally. Coming back from the context menu therefore still looks like a new focus. The placeholder handling probably clears a text equal to the placeholder on focus gain.

The fix is to count a release only if its press also reached this box. I track non-auto-repeat pressed keys in a set filled in a keyPressEvent override, and emit key_released only when the release removes a key from that set. A real focus-out clears the set, since those releases go to another widget. A timing hack would be fragile: ignoring releases for a moment after focus-in, or having the window swallow the next Enter after a message box. Pairing each release with its press states the actual rule. For the popup case, focusInEvent gets the same PopupFocusReason guard as focusOutEvent, so both directions are symmetric. The popup focus-out also must not clear the pressed set.

Edge cases: auto-repeat presses are not inserted and auto-repeat releases are ignored, so a held key still gives one search on its final release. A key pressed in the box then carried away by a real focus change is forgotten rather than leaking into a later release.

The tests need to pin down several things. The Enter that dismisses the first message box leaves no box open. A bare release sent to the search box afterwards opens no new message box within the wait. A whole keyClick of Return still shows the empty-keyword message. For the context menu, a typed "输入规范名字" survives a FocusOut/FocusIn pair with PopupFocusReason.